Simple renaming can produce file names that should never be used. If the artist typed for "artist in front" contains a slash, such as "AC/DC", or cutting a name after its separator leaves something unusable, such as "abc-.mp3", the rename moves the file elsewhere or hides it. Those files should simply be left alone, the same way files that do not fit the chosen style already are.

Today simpleNamingTarget builds the new name and joins it onto the folder in one step. With ArtistInFront it skips names that already contain the separator. Otherwise it prefixes the artist, either naming.artist or the folder's own name, then the separator, then the old name. With AfterSeparator it keeps textAfterLast of the name. Nothing checks what comes out. A slash in the artist turns the result into a path into a subfolder. Cutting after the last separator in "abc-.mp3" leaves ".mp3", which is a hidden dotfile.

I plan to split the work in two. A helper in an anonymous namespace, newNameOf, computes only the bare name and keeps the existing skip rules. simpleNamingTarget then passes that name through isApplicableName from app/name_rules.h and joins it onto the folder only if the check accepts it. Guarding the bare name, and not the joined path, is the right place: a slash is only visible as a problem before joinPath. Checking in one spot also covers both styles, plus any style added later. Whether isApplicableName rejects slashes, a leading dot and an empty result still needs a look. Tests should pin down that "AC/DC" as the artist gives nullopt, that "abc-.mp3" with AfterSeparator gives nullopt, and that an ordinary name still renames as before.